Reading an archive's cards without copying them still goes one record at a time through the mapped file. Each record costs a separate call, a separate window check and a separate guarded run. A pass over a whole year's archive should be able to hand over many records in one go and stay just as careful when the file shrinks under it.

Today YearArchive::lookAt takes a single 0-based index and forwards it to MappedRecords::lookAt. That function covers one record plus kLookRoom and runs look on it inside a guard. A reader that wants every record in place pays the cover check and the bus-error guard setup for each record. I want the header's lookAt to take a first index and a count instead. The mapped side then covers the whole span from first through the last record plus kLookRoom once, and calls look for each record inside one guarded run. I am not adding a second batched entry point, because one signature keeps the comment and the contract in one place. Single-record callers simply pass 1.

The comment has to change. The records, and the bytes past the last one that look may read, must have been counted in the file. A bad page still ends look midway. That matters for a batch, since some records may already have been handed over. The caller in readCards probably has to cope with that. The mapped side returns early as done for a count of zero or less. Tests should pin that a batch crossing a window boundary yields exactly the file's bytes, and that a shrunken file fails a multi-record look without any record being handed over.